Several lines in this test file don't match the project's formatting rules. Two lines run past the column limit: the long `callAt` call inside `Worker::call` and the range-for header over `Row` values in the clock-restart test. A trailing comment in the drift test is also not aligned with the comment on the next line. A formatter check or a later reformat will keep flagging these. The file should come out unchanged when the formatter runs, and no test should behave differently.

The test code itself is correct. The problem is formatting. In `Worker::call`, the forwarding call to `callAt` builds the `ScheduleTime` brace initializer and the arrival time on one long line. In `TheClockRestartsOnlyWhenTheOutputCannotAbsorbTheLateness`, the range-for iterates an initializer list of three `Row` values, also on one long line. Both exceed the column limit. In `FollowsDriftOneFrameAtATime`, the "since the baseline" comment after `driftFrames` doesn't line up with the "the filter lags ~3 ms" comment on the following `EXPECT_GE` line, and the formatter wants consecutive trailing comments aligned.

I'll apply exactly what the formatter would produce and nothing more. That means moving `lengthMs` onto a continuation line, breaking the for header after the colon, and padding the comment. I'm not going to restructure anything, such as pulling the rows into a named array or adding a local for the arrival time. That would change code when the need is only layout. The values, argument order and expectations all stay as they are, so the assertions about restarts, absorbed counts and drift corrections are untouched.

Another file gets the same treatment: a long `m_build.start` command in a build helper is rewrapped. Whatever checks formatting should then pass on this file. No new test is needed. The existing tests just need to keep passing unchanged, which confirms that only whitespace moved.